The Outlook bar pane forgets the buttons it was built with, so a user who rearranges or removes buttons cannot reset the pane to its original set. Resetting should be possible. A program that brings a changed button set should replace the old one, while resending the same set keeps the user's edits.

Today the pane only holds its live buttons and keeps no record of where it started, so there is nothing to reset to. I cannot just keep the pointers the program hands in, because the toolbar owns its buttons and removes and deletes them. Instead I keep owned copies. Each copy is made from the source's runtime class with CreateObject and filled with AssignFrom, and a copy that fails to create is skipped. The destructor frees the kept list. On a later call I compare the count and then each pair with CompareWith. An identical set returns early and leaves the user's edits in place. A differing set replaces the kept list and resets the pane. The very first call only records the set.

The reset clears buttons through the base RemoveAllButtons, zeroes the scroll offset and the first visible index, and inserts fresh copies. It lays out and redraws only when a window exists. The test should pin down that there is no restore before anything is recorded, that a restore brings back the recorded IDs, that a repeated identical set keeps a user removal, and that a shorter or different list takes over.